Today, widgets marked as captions can drag the window only while the editor uses its own custom frame. As soon as the system frame is back, pressing on a caption does nothing, because on this platform window drags only start from caption areas. Captions should move the window whether the system frame is on or off. Edge resizing should still apply only when the system frame is gone, since the system frame already resizes the window itself. Without this, editors that keep the native frame lose their draggable areas.

Right now `setCustomFrame` does two jobs. It toggles the SDL border, and it installs `hitTest` only when the custom frame is turned on, clearing it with nullptr otherwise. `beginWindowDrag` is empty because SDL starts drags only through the hit test, so a bordered window has no hit test at all, and its caption widgets are dead. `hitTest` also assumes it runs only on a frameless window. It returns the resize edges within `kResizeBorder` units whenever the window is merely resizable.

I'll install the hit test once, in `openTopLevel` before the window is shown, and leave it installed for the window's lifetime. `setCustomFrame` then only flips the border. The other option is to keep toggling the hit test in `setCustomFrame` and install it there in both branches, but that leaves a window that never calls `setCustomFrame` without caption drags. Installing it at open covers both cases. Because the hit test now also runs on framed windows, `hitTest` has to read the flags and return resize edges only when the window is both `SDL_WINDOW_RESIZABLE` and `SDL_WINDOW_BORDERLESS`. Otherwise a framed window would grab the inner five units along its edges as resize zones, on top of the system frame's own handles. The caption path through `captionAt` is unaffected by the frame state. The comment on `beginWindowDrag` in the header should now say the drag goes through the window's hit test, not a custom frame's.

The existing test that drags from captions with the custom frame on should become one that checks captions drag with or without the system frame. It should open a window with a caption strip along the top and never enable the custom frame, then still expect a drag result over the caption. It should also check that no resize edge is reported while the window keeps its border.